RRULE and EXRULE properties are read as opaque text, not as recurrence rules. Components therefore cannot load their rules into a recurrence set to expand occurrences. RECUR values should parse into a real rule and write back from it, the same way other value types already do.

Right now CICalendarValue::createValue maps each known ValueType to its value class. TYPE_RECUR has no case, so it falls through to default and becomes a CICalendarDummyValue, which only keeps the raw text. A comment there says RECUR stays text until the recurrence rule has a value class. That class now exists as CICalendarRecurrenceValue, wrapping CICalendarRecurrence. So the fix is one more case in the switch and its include. Special-casing RECUR elsewhere would scatter the type dispatch, so I keep it here. Once the switch is fixed, component code such as loadRecurrenceRules can dynamic_cast the property value to CICalendarRecurrenceValue instead of re-parsing text.

A default-made RECUR value now writes "FREQ=YEARLY", not an empty string. The CreatedByType expectation for type 10 has to change to match. Its comment should say RECUR now reads and writes the rule. A test should also pin down that "RRULE:FREQ=DAILY;COUNT=3" still comes back unchanged after parse and write. Unknown types must keep falling through to the dummy value.